A panel configuration often has several windows, such as the main panel, pop-ups and a virtual cockpit. Today the host reads only one of them: the one named, or else the first. `panel run` and `panel render` therefore cannot show a whole panel. I want them to read every window, or several chosen with repeated `--window`, so each window can be drawn and a gauge can be traced to the windows that place it.

Today `parse_panel_config` walks the sections in file order and stops at the first window section that matches. A match is the section name, compared without case, or the title; with no name given, the first window matches. It then builds a single `PanelWindow`. The name error and the "no window" error share one throw. My plan is to make a list-returning reader, `read_panel_windows` / `parse_panel_windows`. With an empty name list it returns every window in file order. Otherwise it returns the named windows in the order they are named. A name the file lacks gets its own error, and a window named twice by section and title is kept once. I'll keep `read_panel_config` as the single-window form, likely a thin wrapper, so current callers keep working.

Callers then need to look windows up in a list. So I'm adding `find_window`, which matches by section without case or by exact title, and `windows_placing`, which returns the sections that place a module. Both take a `std::span`, so they work over any vector. The command line must accept repeated `--window` and map several windows to several pictures. Tests should check file order when no names are given, named order, the repeat case, and the unknown-name error. They should also cover `find_window` matching a title versus a section and `windows_placing` matching module case.